The comments in the fuzz harnesses have grown wordy. Several restate across two or three lines what fits in one, and some repeat details that the fuzz README already documents, so the two can drift apart. I want each header and helper comment cut to a single sentence or one tight line, pointing to the README for the full list of checks. Behaviour must stay exactly the same.

In this harness, the file header currently spells out the input layout: a three-byte little-endian declared size, "at most 1 MiB", then a raw-deflate stream. It ends by saying that fuzz/README.md lists the checks. The Decode helper's comment spends three lines on its contract: DecodeMember when a crc is passed, otherwise zlib alone with room for one byte more, returning 0 only when the stream ends cleanly after exactly `size` bytes. The comment above the CRC loop notes that a success is possible with zlib's own CRC. None of this is wrong. It is simply longer than it needs to be, and the same tightening is happening in the sibling harnesses and the shared helper file, so this one should match.

I shorten the header to the layout plus "see fuzz/README.md" and drop the size bound from it. A number kept in a comment is exactly what goes stale, so I will check that the README states the limit before relying on it. The Decode comment keeps its one essential rule, that 0 means a clean end at exactly `size` bytes, because the assertions read that return value. The loop comment keeps the two CRCs it tries. No statements change, so the harness should build and replay its corpus as before. A quick build and replay is enough to confirm that nothing but comments moved.